In the negotiation dialog, typing an out-of-range komi into a counter-proposal and pressing Renego shows an explanation box. The game's answer clock does not wait while that box is up, so the person can run out of time while reading the explanation. A time-out with a bad komi still in the field should not produce a second explanation either. What I want: the clock pauses while the explanation is shown, a bad komi is never sent, a corrected value goes out normally, and a later time-out refuses with the last komi that was accepted. Players should not lose a negotiation because of a validation message.

CNegotiationAskDlg counts ticks toward a time-out and then sends a refusal record. When Renego is clicked, the komi in kKomiEdit is checked, and an out-of-range value brings up "Please enter a number between 0 and 15.5." My guess is that this box runs modally while the dialog's own ticking keeps going. If the clock runs out while the box is up, the dialog probably either refuses on its own or checks the field again when the time-out fires, which would show a second box. Both are wrong. I still need to look at exactly where the tick handler reads the komi field.

The fix is to treat the explanation as time the clock does not count: the tick counter is frozen while the box is shown and resumes afterwards. I also want the time-out path to stop validating the field. It should build its refusal from the komi the dialog last accepted. The alternative is to re-check the box at time-out and explain it, but that would put up a modal box after the person has already lost the chance to answer, so I prefer not to. After a successful Renego, the wait for the opponent's reply starts on a fresh clock, just like the other sends.

I'll test this in the manual-clock test, extending the existing time-out scenario. Bob receives a counter-proposal and waits until the send is no longer pending. I advance 10 ticks, type "20", and click Renego. The lobby's whileBoxShown hook advances 40 ticks while the box is up. The checks:
- exactly one box is shown, with the expected text;
- no 3/8 record goes out;
- the dialog is still the same one;
- its tick count has moved only by the 10 ticks before the box.

Then I type "7.5" and click again, and the renego payload should carry 7.5. For the second half, I advance 10 ticks, type "99", and advance 21 more. The refusal payload must carry 7.5, no further box may appear, and the dialog must be gone.

The edge case that matters most is a bad komi sitting in the field at the moment of time-out. The test covers it directly, and it also confirms that the fresh clock's 30-tick limit still applies after a renegotiation.